At startup, whatever is logged while the single-user event log and its report interface are being created, including moving the download folder to the best drive, ends up outside this run's log file. The run's log should hold all of it, so startup problems can be diagnosed from that one file.

Today RunStartup calls CSingleUserLog::GetInstance() first, then SetupWorkPaths(baseName), and only after that ConfigureRunLogger(userLog.GetLogFile()). Building the singleton also builds the report interface. SetupWorkPaths probably logs when it moves the download folder to the best drive. All of that happens before the logger points at the run's file, so those lines go somewhere else. The logger needs the log file path, and that path currently only exists after the instance is built. That ordering is the root of the problem.

I plan to split path planning from the instance. A static PlanLogPaths(baseName) returns a WorkPaths value without touching the singleton. ConfigureRunLogger then gets paths.logFile. Only after that do I call GetInstance() and hand it the paths through AdoptWorkPaths. Any folder move that logs has to happen inside adoption, after the logger is set, and not during planning. When baseName is empty, the current behaviour stays: log the "no usable download URL" message and set no paths, though the instance is still created. A test should check that messages emitted while the event log is constructed and during AdoptWorkPaths land in the planned log file.